The launcher keeps several private copies of the same UTF-8 character-counting loop, plus an inline "at least three characters" test for the second server's temp folder. Overlay panels also each restore the main area and menus by hand. These duplicates should share one rule each so that they cannot drift apart, and behaviour should stay the same.

In this file, a local `zeichen` helper counts UTF-8 lead bytes. `Tempordner2Pruefen` returns early when that count is below 3. This is the same threshold that `Server2Beobachtet` applies with its own copy of the loop, and that `Form_Load` applies with yet another copy. So I am switching the check to `!Server2Beobachtet()`. That keeps "fewer than 3 characters" as the skip condition and makes it the same decision in every place. `Server2Beobachtet` itself moves onto a shared `common::zeichenzahl`. `Minutenschritt` and the ui helpers `charCount` and `byteOffset` move onto that same helper, or onto `common::zeichenanfang`. `byteOffset` clamps negative counts to 0 first.

`Vorabbruch_Click` hides `VorstellFrame` and re-enables `Hauptprog`, `M1`, `M3` and `m4`, exactly as the server-start panel does in two places. I am folding this into one `PanelSchliessen(ui::Frame&)` on `Vantor`. The order of hiding and enabling changes slightly, which should not matter. Tests should check two things. First, that temp-folder texts of 2 and 3 characters, including multibyte ones, give the same skip/check decisions as before. Second, that cancelling the settings panel still leaves all three menus and the main area enabled.